When the library's controls are used in Qt Designer, the property editor lists every Qt property instead of only the component's published ones, and Designer offers an item editor these controls cannot use. Designer should show only the published properties and no item editor.

Today the Designer plugin wrapper for each component only reports metadata such as the palette page and whether it is a container, and builds the widget through FComponent.Create(parent). It never overrides initialization. Designer therefore falls back on its defaults for the class: the full set of properties and an item editor. Neither fits these components. The right hook is QDesignerCustomWidgetInterface::initialize, because it receives the QDesignerFormEditorInterface. Through that core I can reach the property sheet and task-menu extension managers and register per-class handling there. Doing it in createWidget would be too late and would run once per instance. The fix belongs in the plugin, not in the component classes.

I keep the core in a QPointer so that isInitialized reports true only while that form editor is still alive. If Designer tears the core down, the pointer goes null and the plugin can be initialized again, with no stale pointer left behind. The body of initialize still has to be written, probably alongside an extension factory that filters properties against the component's published list. A test should check three things: isInitialized is false before initialize and true after, only published properties appear in the property editor, and no item editor is offered.